Right now the module reports that it can be unloaded as soon as the last object and the last server lock are gone, even while a property page dialog is still open. That dialog's procedure runs on this module's code. Unloading at that point would pull the code out from under a live window. The module should report that it cannot unload until every page dialog has closed.

DllCanUnloadNow now returns S_OK when glLiveObjects and glServerLocks are both zero. Page dialogs use PageDlgProc, which lives in this module. A host can let go of the plug-in object while a sheet is still showing, and that is fine for the page logic: a page that has gone shows nothing and stores nothing. The window, though, still calls into our code. Tying the dialogs to the object count doesn't fit, because the object is meant to be able to go first. So I count the dialogs themselves. PageDlgProc increments a counter on WM_INITDIALOG and decrements it on WM_NCDESTROY, using interlocked operations. PageDialogsAlive exposes the count, and DllCanUnloadNow also requires it to be zero.

I increment before the page lookup. That way a dialog whose page has already gone is counted too; it still runs on PageDlgProc and still gets WM_NCDESTROY. The existing test should change its expectation: after the last Release, CanUnloadNow returns S_FALSE while the sheet is open, and S_OK once the sheet has closed.